Template string methods replaceAll, replaceFirst and split can build results far larger than the page is allowed to make, such as an empty pattern replaced with a long text. The page's size limit is only noticed after the whole result exists. These calls should fail as soon as their result outgrows what the page may still produce.

Today stringMethod hands replaceAll, replaceFirst and split straight to platform::Regex. The regex code builds the complete string or vector of pieces with no bound. Any size check the render budget makes can only happen once the full result is already in memory. A single call like replacing "" with a long text in a long subject can grow enormous before anything stops it. The regex layer is gaining an optional maxBytes argument, with kNoLimit as the default. It throws RegexLimitException while building a result that passes the bound.

So at these three call sites I only need to pass in how much room the page has left. Charging the budget afterward would not stop the growth, so the bound has to go in before the work. RenderBudget::roomLeft gives that amount. It returns zero once the page's limit is already used up, and no bound when no budget is open, so rendering outside a budget behaves as before. One point for split: maxBytes counts each piece along with its own size, so a run of many empty pieces is bounded too. The regex tests cover the exact edges, 2000 passing and 1999 throwing. Here a test should probably confirm that an oversized template call fails under a small page limit.